Users want more control over what gets synced: ignore patterns for everything and for each folder, a way to turn off the built-in ignores, an option to skip hidden files, a file size limit, and a way to pause syncing that survives a restart. Today the config file cannot hold any of these. They should be stored in the config as `ignorePatterns`, `useDefaultIgnores`, `skipHidden`, `maxFileSizeMb` and `paused`. Files saved before anyone touches these settings must look exactly as they do now. Wrongly typed values must be refused the same way other bad keys are.

The config loader walks each key of the document with a case-insensitive match and reads each known field with a typed reader. A wrong type fails the whole load, and the test `BadFilesFailToParseAndAreNeverWritten` checks that such a file is never rewritten. `Save` writes a fixed layout, and `SaveWritesTheExactFormat` pins that layout down. The new settings need to go through the same path. They need a boolean reader that treats null as "keep the default". They also need a pattern-list reader, both at top level and inside each `syncFolders` entry, that turns null into an empty list. The size limit can reuse `readInt`, which should reject a fractional number like 1.5.

I could always write the new keys, but that would change every saved file and break the exact-format test. So I will write them only when they differ from their defaults, as the per-folder `ignorePatterns` already does when the list is non-empty. With that rule, a default config saves exactly as it did before, and none of the five key names appear in the output. The `Save` code for the top-level keys probably needs the same conditional treatment, and I still need to check that. `SyncFolder` gains a fourth member, a plain vector of patterns. Every aggregate initializer needs a trailing `{}`, including the one `Load` builds from the legacy `folderPath`/`collectionId` pair.

There are a few edge cases. Someone editing the file by hand might write a negative `maxFileSizeMb`. `Load` should clamp it to 0, which means no limit, rather than fail. Null values for `paused` and `useDefaultIgnores` must leave false and true in place. A null `ignorePatterns` must give an empty list. Strings, numbers and fractions in the wrong place belong in the bad-files table: patterns as a single string, a numeric folder pattern, `paused` as text, `skipHidden` as 1, and a fractional size limit.

The new test should check three things. First, a default config saves without any of the five keys and loads back equal. Second, with every control changed, including per-folder patterns on one folder and none on another, the saved text contains the keys in this exact order with this indentation: `ignorePatterns`, `useDefaultIgnores`, `skipHidden`, `maxFileSizeMb`, `paused`. The file should then reload equal to what was saved. Third, a hand-written file with a negative limit and nulls loads with the clamped value and the defaults kept.